ConfirmedSender takes the whole shared ConsoleState just to write to the event log and read the last reply. The same is true of ReplyHandler and ProfileMode. Because every class can touch every field, who owns what stays hidden and testing is awkward. Each class should depend only on what it uses.

Today ConfirmedSender holds a ConsoleState& and uses two things from it. It appends "->" and "CANCEL" entries to state_.eventLog. After each pause it compares state_.lastReply with the command to decide whether the send was acknowledged. That lastReply is written by ReplyHandler::handle for non-report packets, so the real dependency is on ReplyHandler. Routing it through a shared bag hides that. I'll have ReplyHandler keep lastReply_ itself and expose it read-only. ConfirmedSender then takes a const ReplyHandler& and an EventLog& in place of the state. The clock becomes a required argument instead of defaulting to systemClock().

ReplyHandler and ProfileMode get the same treatment, and their call sites, constructors and tests probably all need to follow. The acknowledgement rule must not change: send returns only when the last reply equals the command. Repeats past the first still report Waiting. A test should pin these down with a fake port and a ReplyHandler fed a matching reply.